Reading a player profile mishandles its unlocked-room list in two ways. If any unexpected element sits before NumUnlockedRooms, the reader takes that element as the count, and the real count element is then read as if it were a room. When a profile holds more rooms than the cap, the line about it does not say how many rooms were dropped. The profile should still keep every room entry present whatever the count says. It should skip and report an unknown element before the count, and mark the profile as partly read in that case. The over-cap line should give the number of rooms left out. Profiles read this way should behave like the game's other count-then-entries lists.

Today Profile::Read treats countNode as the count whenever it is not a "string" element. It reads that node with XmlReadCountElement and starts the entries at its next sibling. It then loops over every later sibling and keeps count.present by hand. The loop stops at the first entry that reaches either kMaxStringListSize or kMaxUnlockedRooms, with a "more than N rooms; the rest are left out" line, and sets partlyRead. An entry that fails IsSafeFileName gets its own line and is dropped. When the loop was not cut, one XmlListCountFault line covers a count that disagrees with the entries.

The weak spot is the count lookup. Any element other than "string" is taken as the count, whatever its name. So a stray element ahead of NumUnlockedRooms becomes the count, and the real NumUnlockedRooms falls into the loop and is read as a room name. It then gets reported as an unusable name instead of being recognised. The cap line also breaks off on the first extra entry, so it cannot say how many entries were dropped. On top of that, this file, the room environment, the settings room lists and the physics forces each carry their own copy of the count-then-entries bookkeeping, and the copies drift apart.

I want one shared walk over such lists, with a rule for how far the count is trusted. The profile is written back by the game, so it takes the Entries rule: every entry present is read, and a damaged count costs one line and no rooms. The room environment and the physics templates are never written back, so they trust their count instead. Locating the count also moves into a shared helper, XmlFindCountBeforeEntries. It finds NumUnlockedRooms before the first "string" and reports each unknown element it skips. It hands back the first entry and a skipped tally, and I set partlyRead whenever that tally is above zero. I could have added a name check to this file alone, but it would only be a fourth copy of the logic.

Inside the walk the profile's own cap stays. Once unlockedRooms holds kMaxUnlockedRooms names, the loop keeps going, but it only remembers the first entry past the cap and counts the rest. After the walk, a single line on that first entry gives the cap and the number left out. Unsafe names are still reported and dropped as before. One edge remains: the walk may have a bound of its own, probably the old string-list limit. If Taken() falls short of Present() without our cap being hit, the profile is marked partly read as well.

As before, only one line speaks for the list. When the cap was hit, the count line from walk.Report is suppressed, and otherwise it is reported against the profile element. The engine/ReadStringList include goes away because kMaxStringListSize is no longer used here. The settings reader and RoomEnvironment switch to the same walk, and PhysicsComp as well, which now also includes QuotedForLine.

Tests should cover these cases:
- An unknown element before NumUnlockedRooms gets a skipped-element line, all rooms are read and partlyRead is set.
- A count that disagrees with the entries gives exactly one line with all rooms kept.
- A profile with no count starts with its rooms. What the walk reports for a missing count still needs a look so it matches the earlier behaviour.
- An unsafe name is left out with a line.
- More than kMaxUnlockedRooms entries gives one cap line on the first extra entry, states how many are left out, and gives no count line.